RUN_STEPPER, the command that pulls a slot's filament back to try its motor, accepts only a bare slot number in STEPPER. The printer's other commands and its messages name slots by label (such as 1A to 4D) or by name (slot0 to slot15). So a user who types the label they see gets an error or the wrong slot. RUN_STEPPER should take any of the three forms, and it should reject a value that names no slot with a message listing what is accepted. When no value is given it should still default to slot 0. Its help text should describe the accepted forms.

Today cmd_RUN_STEPPER reads STEPPER with gcmd.get_int, defaulting to 0, and builds "slot" plus that number before passing it to slot_feeder. A label like 1A or a name like slot3 cannot be read as an integer, so it fails. The guard against pulling back a strand in the extruder works by string keys. It compares the feeder's stepper name with the saved slot_sync and last_load_slot values, and it checks whether the saved state for that name is InExtruder.

I will read STEPPER as text, with "0" as the default, and resolve it with parse_slot, the same way chosen_slot resolves SLOT for E_LOAD. If it names no slot, I throw a gcmd error that echoes the value and lists the three accepted forms. That wording matches chosen_slot, so users see one message everywhere. Otherwise I pass slot_name of the number to slot_feeder. While I am here I will move the extruder guard to box_state_ as well: coupled_slot, loaded_slot and slot_is on the feeder's stepper_num. turn_over_slot and the reload commands make the same move, and comparing numbers avoids string mismatches. I keep follows_extruder in the guard, and the error text that points to EXTRUDER_UNLOAD stays as it is. The help string changes to list 1A-4D, slot0-slot15 or 0-15, with the default still 0.

Edge cases: an omitted STEPPER must still mean slot 0. A number out of range should get the new error, if parse_slot rejects it; I should check how parse_slot handles values above 15. Lowercase labels also depend on parse_slot. Tests should pin down these points. STEPPER=1A, STEPPER=slot0 and STEPPER=0 all reach the same feeder. A bogus value gives the listed error. A coupled or loaded slot, or one whose state is InExtruder, is still refused whichever form names it.